The test program covers only one monitor. On a desktop with several monitors, a user who wants to check them all at once has to run it once per screen, and each run is driven separately. What is wanted is one run that covers every chosen monitor with its own full-screen test window. A click or key pressed in any window should act on all of them, and their timed effects should stay in step. The intro plays on the leading monitor while the others stay black. One control panel serves all the windows. If a monitor is unplugged, its window should drop out quietly and the rest should carry on.

Today CTestFrame owns everything its test window needs. It builds a std::map of wxTimer objects keyed by eventId + 1 in SetTimer, and stops them in KillTimer and in the destructor. A single OnTimerEvent handler separates the intro timer from the test window's timers and calls m_pTestWnd->OnTimer for the latter. Mouse presses on the view and keys arriving through wxEVT_CHAR_HOOK go straight to m_pTestWnd. That design works for one frame. With one frame per monitor, each frame would keep its own timer map and its own input, and the windows would drift apart. A click on one monitor would change only that monitor's picture.

So the app will pass in two objects that outlive the frames: a CTestWndGroup, which carries input to every test window, and a CSharedTimers, which owns the timers. The frame joins the group in its constructor. Left and right presses and OnKey then go to m_group instead of m_pTestWnd. SetTimer and KillTimer delegate to m_timers, keyed by the test window, so the frame no longer holds a timer map. The intro timer is the one timer that stays per-frame. The event handler becomes OnIntroTimer and only refreshes m_introStep. I could have kept per-frame wxTimers and forwarded each tick to the group. But timers that start at slightly different moments would still drift, and a shared owner avoids that. Letting the group route input also spares each frame from knowing about its siblings.

Only the leading window plays the intro. The others need to show something neutral until it ends, so I add HoldBlack. When it is set, Paint fills the rectangle with 0 instead of calling OnPaint, and toggling it asks for a redraw through RedrawSoon. The Wayland full-screen-after-first-paint logic is unchanged and still runs on that black first paint. A held window therefore still maps and goes full screen on its monitor.

Losing a monitor is the edge case that matters most. The frame cannot simply be destroyed, because the panel may belong to it and must keep working. So Leave hides the frame and detaches it: it leaves the group, has the shared timers forget its test window, and removes both the frame and the view from the cursor. The destructor calls the same Detach before stopping the intro timer. Detach can therefore run twice, once from Leave and again at destruction, and the group's Remove, the timers' Forget and the cursor's RemoveWindow all need to tolerate a second call. I still need to check that. Keys also need care. OnKey still calls Skip only for TestWndKey::kOther, so keys the test window ignores keep propagating as before.

Elsewhere, CTestApp changes from one MonitorInfo to the full monitor list plus the chosen indices, leader first. It creates a frame per index through a CreateFrame helper and prefixes stderr notes with the monitor name when there is more than one. It holds the non-leading frames black, installs a CMonitorWatch that calls Leave, and owns the group and the timers. The header drops <map> and forward-declares the two new classes. The panel and the after-intro step also have to release the black hold.

Tests should check the following. A click or key in a non-leading window changes the picture in every window. Timer ticks from SetTimer reach all windows together, and KillTimer stops only the calling window's timer. A held window paints pure black. After Leave, the frame receives no group input and no timer callbacks, and destroying it afterwards does not fail on the second detach.